Rule-history entries are built from database rows in several places, and each place repeats its own field reading and its own "material N" / "group N" owner label. The copies can drift apart and show the same entry differently. One shared reading and labelling of a history entry is wanted, so every view agrees.

Here, EntryOf takes an IssuedTrace::Write, which wraps a RuleHistory::Entry plus a separate time. It builds the owner text inline: "material " or "group " followed by the owner id. The admin's HistoryEntryOf decodes the same rows field by field, with its own ternary that also covers the options owner. HistoryRecorder::ChangeText decodes them a third time, with translated labels. Since WriteOf now returns a RuleHistory::Entry that carries its own time, the Write wrapper is no longer needed. EntryOf can take the entry directly, read e.time, and get the owner label from RuleHistory::OwnerName, the same call HistoryEntryOf now uses.

I keep the field order of RuleAdmin::HistoryEntry unchanged. Here before and after pass through as they are, while HistoryEntryOf still maps its values through RuleText::OfIds, so I leave that difference alone. A test should check that the issuer and the admin history give the same owner text for a material entry and for a group entry, and that the time is the recorded one.